When a question names what a stated power goes to with an amount in front of it ("delivers 3 kW to 0.015 m^3/s of water"), the reader that finds the receiving thing parses the unit after that number again. The same tokens have their units read elsewhere for the same question. This repeats work, and it lets two readers of one question disagree about where an amount's unit ends. The wanted outcome is that the units after the numbers of a question are read once, and every reader that steps over an amount uses that one reading.

Right now read_who_gets_value takes the tokens, the position and span of the value, the asking range, the phrase tables and the energy_after flag. It passes these on to value_receiver. Further down, thing_named_at skips an amount before "of" by calling read_unit_tokens(tokens, at) on the spot and adding its token_count. read_naming_phrase already receives a UnitsAfterNumbers `units`, so the per-question reading exists at this level. It is just not handed down past this function, and the receiver code parses again.

The fix is to thread `units` through. read_who_gets_value gets a units parameter placed right after tokens, matching read_naming_phrase's own order. It passes it to value_receiver. In the receiver module, thing_named_at, thing_after_value and first_object_given take it the same way. thing_named_at then reads units[at] by reference instead of parsing. I considered caching inside thing_named_at or rebuilding the table inside value_receiver. Both would keep several readings of one question alive. Passing the table that read_naming_phrase already holds keeps one reading per question, which is what the header comment will now say.

destination_of in the asked-quantity reader calls thing_named_at, so read_asked_quantity's phrase-table overload gets a units parameter. The Pack-based entry point builds the table with read_units_after_numbers(tokens) and forwards it. The receiver header now includes ask_values.hpp for the type. Indexing units[at] assumes the table has one entry per token of the same span. `at` is already checked to be below `end`, and `end` is clamped to tokens.size(). So the index stays in range as long as every caller builds the table from the same tokens. That is worth checking at each call site, since a table from a different token span would index wrongly without any error.

Behaviour should not change. A test should pin the amount-then-"of" case: "to 0.015 m^3/s of water" must still yield "water" as the destination. Another test should cover a number with no unit before "of", which advances by one token. Asked-destination questions through both read_asked_quantity overloads should give identical results.